When a model variable or parameter is destroyed, the analysis managers (sensitivity, estimation, optimisation, homotopy and control design) keep pointing at it. Their adapters still reach freed memory. This happens even when no problem has been built. Destroying a variable should remove it from every manager's lists. Its adapter should keep its id but no longer reach the entry, and it should report the entry as gone. A new entry created at the same address should get an adapter of its own.

Right now AnalysisManagers wires the managers together in its constructor and registers them with the server registry. Nothing tells them when a DAESVarTableEntry dies. EngineAnalysisServices keeps adapters in a map keyed by the entry pointer, and it only lets go of them through DropAdapters. So a destroyed variable stays in the sensitivity lists, and its ModelVariableRef still holds the dead entry. I'll add ForgetEntry, which the upper services' ForgetVariable can call. It looks up the adapter without creating one, because an entry that never had an adapter can't be in any list. It then has each manager forget the adapter and retires the adapter. Retiring detaches the adapter and keeps it alive in a side vector, rather than deleting it, because callers may still hold the pointer. The adapter keeps its id and reports kGone. Removing it from the map means a new entry at the same address gets a fresh adapter. DropAdapters frees the retired adapters too.

The control-design manager needs its own hook for DAESVariable destruction. So AnalysisManagers implements DAESControlDesignServices. It installs itself in the constructor and clears the hook in the destructor, but only if the hook still points at this instance. The test should build the managers with no problem and list x, y and parameter k. It should then delete x and check that only y remains, that FindAdapter returns null, and that the old adapter keeps its id, has a null ModelEntry and reports kGone. It should also delete k and check that the parameter count and element count both drop to zero.